When a data combo settles typed text, it jumps to the first row showing the same text, even if the user already held a later row with that text. A held row whose text is empty gets cleared. The held row should keep its place. Separately, the list window should refuse to save a row whose key is empty, with a message naming the field.

Today `settleTypedText` treats empty text as "no row" outright. For other text it asks `rowOfText`, which scans from row 0 and returns the first row whose text matches, ignoring case. So with duplicate texts, settling always lands on the first duplicate, not on `m_heldRow`. A held row that shows nothing is also thrown away as soon as the text is settled.

I'll make `rowOfText` the single place that decides. First it checks whether the held row's text matches, ignoring case, and if so returns `m_heldRow`. This covers empty text too. After that, empty text returns -1, so it never picks some other blank row. Then comes the usual scan. `settleTypedText` then just calls `rowOfText`. When the text is empty or a row is found, it still goes through `selectByUser`. Handling the held row only in `settleTypedText` would leave other callers of `rowOfText` inconsistent, which is why the check belongs in `rowOfText`.

Blank rows mostly come from keys saved empty. So `MasterDataForm` also checks a virtual `keyBox` before `cmdSalva_Click` saves. If that box is enabled and its text is blank after trimming, it shows a message naming the box's label, found through its buddy, and refuses the save. `ListaForm` returns `txtData[0]` as its `keyBox`.

Tests should pin down four cases:
- With duplicates and the second row held, settling keeps the second row.
- With a held row that shows nothing, settling empty text keeps it.
- With a held row that is not blank, settling empty text clears the combo.
- With no held row, the first match wins.